With pose refinement enabled, each tracked marker's pose costs about twice what it should. The classic estimate runs its full angle search before refinement starts, and that search costs about as much as the refinement itself. Refined tracking should skip that extra work and still fall back reliably when no cheap starting pose can be found.

Today `posed` always calls `marker_pose` first. With `t.settings.refine` on and a non-negative error, it then runs `refine_marker_pose` on that result, using the previous pose when one exists. The angle search inside `marker_pose` is about as costly as the refinement. The refinement recovers what that search would add anyway. So when refining, I would start from a cheaper estimate: the closed-form rotation from the edge lines plus the least-squares translation for it. In the pose code that means a `marker_pose_start` returning 0 or -1, built on `mvGetInitRot` and `TransSolve`.

I keep the old path as a fallback rather than replacing it. If the start fails, or the refinement from it returns a negative error, I drop back to `marker_pose` and refine that, exactly as now. Without refine, behaviour is unchanged. The start never sets `*error`, so I reset `*error` to -1 first. A test should check that refined poses still converge for normal markers. It should also check that a marker whose initial rotation fails still gets a pose through the classic path.